When the server runs out of file descriptors it stops accepting and keeps serving the clients it already has. But it can use up every last descriptor while it waits. The database and the libraries under the server open a descriptor now and then, and at that point they find none, so serving existing clients can fail exactly when it matters. The server should always leave its own work some descriptors while it is full. Its log should also say how many connections it holds when it becomes full, so operators and tests can tell which connection got in.

Today the server accepts with accept4 until the call fails. On EMFILE, ENFILE or out-of-memory it calls StopAccepting, which disables the notifier, counts a failed attempt and waits for a close or the one-second retry. That leaves the process with zero free descriptors for as long as it is full. Anything that opens a file at that moment fails: the account store's database, or a library doing its own I/O. So "the connections it has go on being served" is only true while nothing else needs a descriptor.

I'll keep a few descriptors in reserve while accepting, fixed by a constant of four, and give them back the moment the last free one is taken. Counting against getrlimit is not an option, because the libraries open descriptors behind my back. Instead, after each successful accept I probe with fcntl F_DUPFD_CLOEXEC on the new descriptor. If the probe fails, that connection took the last slot. I then release the reserve before anything else runs, add the connection, and stop accepting with EMFILE. The plain failure path also releases the reserve. It has to save errno first, since close may overwrite it. The failed-attempt count moves out of StopAccepting and into that path, so the deliberate stop is not logged as a failed accept. The reserve is taken in Start and released in the destructor. Taking it back when accepting resumes is probably handled in the retry path, which I still need to check.

StopAccepting's message should name how many connections are open. The existing test breaks under the new behaviour. When the "full" line appears, the client that just connected may be the one that took the last descriptor, so it gets served and is not left waiting. An empty queue at that instant no longer means the client is waiting.

The test should read the count from the log. If it equals alice and bob, plus those already greeted, plus the current client, that client is served and a fresh client becomes the one waiting. Otherwise the current client waits. Releasing the waiting client now takes the reserve plus one closed connection, not three. The separate check that the log says "full" becomes redundant, since the loop cannot end without it. The checks on retries happening on close and once a second, not in a spin, stay as they are.